On Windows, file and folder names go through the ANSI code page, so a name with letters outside that page is mangled or rejected. Folders and files whose full path is longer than the classic path limit cannot be created, opened or cleaned up at all. The code that makes output folders and temporary files in them should take names as UTF-8 text and reach paths of any length. It must still refuse names that Windows treats as devices, such as CON or COM1, and names that cannot be valid text, so the files it makes stay usable by other programs.

Today every path in this file reaches the system through `wide`, which converts with `MultiByteToWideChar(CP_ACP, ...)`. Our strings are UTF-8, so any non-ASCII name comes out as the wrong UTF-16. Plain drive-letter paths also hit the `MAX_PATH` limit. `CreatedFolders::create` probes each level with `GetFileAttributesW` and makes the missing ones with `CreateDirectoryW`, `removeIfEmpty` calls `RemoveDirectoryW`, and `openFolder` calls `CreateFileW`. Each of these fails on a deep tree. `usableFileName` also widens the stem through the same ANSI conversion before checking device names. It compares against the wide superscript digits, which depends on the code page mapping them the way it assumes.

Now that `win32::wide` decodes UTF-8 and `win32::osPath` returns a full path with the `\\?\` or `\\?\UNC\` prefix, I'm switching every system call here that took its path from `wide` to `osPath`. I'm choosing the prefixed form rather than just fixing the text encoding because only it lifts the length limit. The catch is that `\\?\` turns off Win32 name normalization. A name like CON or `COM1.txt` would then be created literally as a file, and most programs could not open or delete it afterwards. So the device-name refusal in `usableFileName` matters more than before, not less. I'm moving that check to the shared `win32::isDeviceName`, which works on the UTF-8 bytes, because the reading side needs the same rule through `namesDevice`. It upper-cases ASCII, checks CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and treats COM and LPT followed by a single 1 to 9 or by the UTF-8 superscript ¹, ² or ³ as devices. Unlike the old check, which required exactly four characters, it reads the digit as what follows the first three letters, so that a two-byte superscript still counts.

`wide` now returns an empty string when the bytes are not valid UTF-8. That gives `usableFileName` a second reason to refuse a name: bytes that are not text cannot name a file when names are UTF-16. The earlier rules stay as they are: no control characters, none of the reserved punctuation, and no trailing dot or space.

`openFolder` and `createInFolder` hand their handles over through `win32::adopt`. `createInFolder` builds its path with `inFolder(dirFd, name)`, so it probably relies on knowing the path the folder handle was opened under. I'm keeping the exact wide path used to open each handle in a local and passing it to `win32::rememberOpenedPath` once the handle is adopted successfully. `inFolder` then probably extends an already prefixed path instead of rebuilding one from the descriptor. I'm not recording anything when adoption fails, since that handle is gone.

Other files move to the same helpers. Input opening, existence checks and the output target now go through `osPath`, and `finalPathOf` reads the path through `fullPath` first so that normal Win32 trimming still applies to what the user typed. I still need to check that `inFolder` and whatever reads the remembered paths agree on the prefixed form, and that the per-file `using win32::wide` here is no longer needed.

Tests should check several things. A UTF-8 name with accents or non-Latin letters is created under exactly that name. A name that is not valid UTF-8 is refused. "con", "Nul.txt", "com1", "LPT9.log" and COM followed by ¹ are refused, while "COM10", "COM0" and "CONX" are allowed. A folder chain longer than `MAX_PATH` can be created, a temporary file made inside it, and the empty folders removed again. A file standing where a folder should be is still reported as in the way.